Today a request can only be abandoned by pointing it at an atomic integer that goes non-zero. Callers whose "give up" condition is something else, such as a shutdown check, a deadline or several flags together, must keep a separate atomic in sync. They need to pass any check they like, and the request must stop waiting once that check says to give up.

Right now an Internet request keeps a raw `const std::atomic<int> *abandon`, and `Abandoned` treats a non-null pointer whose value loads non-zero as the signal to stop. That fixes the test to one shape: a single int that the caller must own and keep alive for as long as the request lives. I want the request to hold a `std::function<bool()>` instead, moved in from `InternetOpenUrl`. `Abandoned` then becomes "it is set and it returns true". An empty function keeps today's behaviour of never abandoning, so the default argument in the header becomes `{}`. A template or a virtual interface would also work, but the function is simpler and keeps the C-like API flat. Because the callable runs on every wait, it should be cheap and must not throw.

The header needs `<functional>` in place of `<atomic>`, and its comments should say that the check stops this wait and every later one. This file needs `<utility>` for the move. Callers that passed `&flag` must become lambdas, the stalled-read test among them. Other callers may exist and still need a look. The test should pin down that a stalled read returns promptly once the lambda starts returning true.